The notice title "友情提示" is defined separately in several of the main window's source files and in Form3. The editor's default font name "宋体" is also hard-coded wherever the selection font is reset. Because these copies are independent, they can drift apart. Each value should be defined once, so that every message box shows the same notice title and every reset applies the same editor font.

This file keeps its own anonymous-namespace kNotice set to "友情提示" and passes it as the title in findAppendixPicture's missing-file message. Sibling files each declare an identical kNotice: the file-handling part of frmMain, the annotation part, and Form3. In two places here, mnucut_Click after clearing the selection and the deferred reset in Rich1_Change when the document empties, I call setSelFontName with a literal "宋体". loadIntoEditor in another file does the same. Nothing ties these copies together, so changing the title or the default font means hunting every copy.

I'll put the title behind a small accessor in the platform services area, because message boxes are a service concern. The font name goes in a shell-level helper, because it is an editor choice. Then I delete every local kNotice and literal. A shared header constant would also work, but a function avoids static-initialisation order issues with QString globals. It also leaves room to change where the value comes from later.

The behaviour has to stay identical. A test should pin that the notice title is still "友情提示" and that the reset font is still "宋体" after cut and after the document is emptied. I'll also grep for any remaining kNotice or "宋体" literals in the other frmMain files.